Several test files for the monitor each define their own copy of the same test helpers. These include a status-panel recorder, an event pump that never waits, a "process events until done" loop, a reader for the program_log table, a line-lookup helper, and the same block that resets global state in SetUp. The copies have already drifted apart: one panel recorder keeps colours and another drops them, and the fields have different names. I want one shared set of these helpers in the engine test fixture that every test file uses. That way the tests agree on behaviour, and fixing a helper means fixing it once.

The controller test keeps its own RecordingPanels in an anonymous namespace. It stores text and colour per TStatusPanel in maps called Text_ and Colour_. The services test has a second RecordingPanels that keeps only text, in Texts, and ignores the colour argument. Both the services and dispatcher tests also declare their own InstantPump. Each rebuilds the program_log reader as Log or Lines, and each defines a Has helper. Their SetUp methods reset a partly overlapping set of globals by hand: English texts, MonitoringActive, DownAlertVisible, UpAlertVisible, SoundMuted, and the shutdown request. None of these helpers belongs to one test. They are copies made because no shared home existed.

The engine fixture header is already included by the controller test and carries the host table, queue and fake probes, so it is the natural home. I'll move one RecordingPanels there that records both Texts and Colours, since the controller test checks colours and a text-only recorder would lose that. InstantPump moves there too, unchanged. The header also gets declarations for ResetMonitorState, ProcessEventsUntil, ProgramLogLines and HasLine, with their definitions going in the fixture's source file. The header needs the include of core/AlarmChannels.h for the channel interfaces. ResetMonitorState covers English texts, monitoring off, no shut-down asked, no popup showing and sounds on. That is the union of what the suites reset, so a test that previously reset less now starts from a cleaner state. That should be harmless, but I'll watch for any test that relied on a leftover global. The reset has to clear both DownAlertVisible and UpAlertVisible, since the two suites between them reset both.

In this controller test file, the local RecordingPanels goes away. The fixture's Panels member now resolves to the shared class, so the assertions switch from Text_ and Colour_ to Texts and Colours. The checks themselves stay the same. The MonitoringState panel still shows the active text in PanelColourBlack, then the "NOT active" text in PanelColourRed after stop. The Progress and SoundState texts are also unchanged. In the other suites, WaitFor becomes ProcessEventsUntil, Log and Lines become ProgramLogLines, and Has becomes HasLine. The dispatcher's Log() wrapper stays as a thin call on its own connection.

No new behaviour is under test, so verification means the existing suites still compile and pass with the same expectations. The important ones are the colour assertions, which now go through the shared recorder. The dispatcher's teardown check that the global MonitorDatabase log stays empty should also still hold.